In the HostForm test fixture, each test's temporary folder ends up nested inside the previous test's folder. The path gets longer with every test until it passes MAX_PATH and later tests fail. Each test should get its own fresh temporary folder directly under the run's temp location.

Right now SetUp calls testing::MakeTempFolder("skelmar-form-temp-") and then points TMP and TEMP at the new folder. MakeTempFolder probably creates its folder under whatever TMP/TEMP currently say, and nothing visible here puts them back between tests. So the next test's SetUp builds its folder inside the last one, and the paths keep getting deeper. Around nine levels in, the path goes over MAX_PATH.

My fix is to capture the original temp directory once, in a function-local static holding std::filesystem::temp_directory_path(). That static is set in the first SetUp, before TMP is ever redirected, so it reflects the real run location. At the start of every SetUp I reset TMP and TEMP to that value before calling MakeTempFolder. I prefer this to restoring the variables in TearDown, because a test that fails or skips its TearDown cannot leave the next test nested. Other fixtures that use the same pattern probably need a look too. A test should run many HostForm cases in sequence and check that every temp folder's parent is the same run directory.